Pressing Ctrl-C during a serial transfer on Linux or macOS does not stop it promptly: a read or write that is waiting on the port carries on until its full time-out, which can be many seconds. Opening a port also accepts any character device, so a mistyped name can open something like a watchdog and trigger its side effects. A run should stop soon after an interrupt, and only terminals should be accepted as serial ports. The time-out arithmetic should also be checkable exactly, because today only slow timing tests with seconds of slack cover it.

Today SerialPort::read works out two deadlines inline. One is a total of 10 ms per byte plus the read time-out. The other is a silent one of the time-out plus 1000 ms, which tightens to 1000 ms after the last byte once something has arrived. The poll branch then waits for the whole remaining time in a single waitReadable call. SerialPort::write likewise waits in one poll for everything left of a deadline of 10 ms per byte plus the read time-out, or 10000 ms if there is none. Nothing in either loop looks at the interruption request. The signal handler is installed with SA_RESTART, so a blocking call never even returns early. A Ctrl-C is only noticed between exchanges, after up to a full time-out.

The fix has two halves. The handler drops SA_RESTART, so a blocking read returns EINTR. Interruption also has to live under transport so this code can reach it. Each read and write loop then checks Interruption::requested() at the top of every pass. Relying on EINTR alone is not enough. A signal that lands just before poll is entered would still be missed for the whole wait, so I cap every poll at the existing slice length, kReadSliceMs. The blocking VTIME branch is already bounded by kReadSliceDs, so its slice ending brings the loop back to the check. When there is no read time-out, remaining is -1 and the wait becomes one slice at a time instead of forever. The deadline check still decides when the loop truly ends, because a slice that expires without data just continues.

I want the deadline arithmetic to be testable to the millisecond, not only through timing runs with 2500 ms of slack. I'll move it into SerialDeadline::read(timeout, count, start, got, lastByteAt) and SerialDeadline::write(timeout, count, now), keeping the same formulas. A read with no time-out returns -1 there, so the caller's remaining stays -1 as it does now. The local constants then go away.

For opening, the stat call stays first so a missing path still reports its real errno. The S_ISCHR test becomes DeviceNode::classify(path, "tty", true), which should accept only terminal devices; a watchdog or other character node is refused with ENOTTY. I still need to confirm what the boolean argument means in DeviceNode. The HID side uses the same helper with "hidraw" and false. I'm also pulling the "/dev/" prefixing into SerialPort::systemPath. That way DeviceEnvironment::portPath resolves a name the same way open does, rather than duplicating the rule.

Edge cases to watch: a slice must never exceed what is left before the deadline, hence the min of remaining and the slice. A write that hits EAGAIN must also fall back to the interruption check within one slice. An interrupted read returns however many bytes it already has, just as on time-out. Callers probably need to tell the two apart through the interruption flag. I should check that they do rather than logging "Read timeout!".

Tests should pin SerialDeadline exactly with a table. A 150 ms time-out for one byte started at 1000 ends at 1160. A silent read of 2050 bytes with a 200 ms time-out ends at 2200, not at a per-byte bound. After a byte, the gap is 1000 ms from the last byte. A write of 4 bytes ends at 1140 with a 100 ms time-out, or 11040 without one. The timing slack can then shrink to 250 ms, so a bound 300 ms too long fails. The start-byte search test should show one deadline for the whole search, using noise that stops partway through.